The note reader can now read a file normalised to its own resolution, in both default and complete reading, but the fuzz checks only test unnormalised reading. The complete-reading check compares the reader's note lists with a plain model of the rules. Nothing checks that a normalised reading gives the right scaled lengths, rests and encoding for arbitrary input. That path deals with 64-bit times, rests that scale to nothing and long spans, so it needs the same coverage as the plain reading. A mismatch should come back as a readable fault, like the existing checks do.

The complete-reading check builds a Model from the raw bytes. It walks the chunks and tracks by byte index, sorts every event by time, track and order, and derives sixteen note lists of NoteRecords in BuildLists. CheckCompleteReading then opens the file, checks the reading hints, calls readNotes(true) and compares each channel's records field by field against m.lists. It never reads with normalisation. The reader now takes a normalize flag, and its lengths and rests go through scale_.length(start, end), so a normalised reading cannot be derived from the unscaled lengths alone. Scaling is applied to absolute start and end times, so rounding depends on where a span sits, not only on how long it is. The model has to supply those positions.

So I give the Model a second per-channel array, spans, that runs parallel to lists. Each entry holds the start and end tick of its record. When BuildLists pushes a rest, its span runs from the channel's idle start to the event time. A note's span starts and ends at the event time, and its end moves out when the note is ended or replaced, or at m.end for notes still sounding. To get there I keep the raw idle start, since, instead of the already-truncated 32-bit idle value. The rest is still pushed only when uint32_t(e.time - since) is nonzero, which matches the reader's rule that a rest of 2^32 ticks counts as none. The reference used by CheckSmfInput grows spans the same way, tracking now_ and the idle start, so both sources feed the same comparison.

I could compute the normalised lists inside each check, but a shared CheckNormalized is better. It takes the data, the size, a complete flag, and the unscaled lists and spans, and it opens the bytes through a small subclass that exposes openMemory. It then reads with normalisation and compares lists and encoding byte for byte against ReferenceNormalized. That way the scaling rules live in one place, in the test-support reference, and are not written twice. The per-record comparison is duplicated today, once in CheckCompleteReading and once as CompareLists in the other file. I fold both into CompareNoteLists, which takes a label string for the message. The complete check passes "complete reading" and the walk check passes "pass %d". Its message prints both records' channel, key, velocity and length, which is more than the old complete-reading message gave.

In CheckCompleteReading the order matters. The plain lists are compared first, because spans built alongside wrong lists would give misleading normalised faults. Only after that passes do I call CheckNormalized with complete set to true, passing data.get(). The size is cast to uint32_t there; I still need to check how the input length is capped before this point. CheckSmfInput runs the default-reading normalised check on pass 1 only, since a second walk lets open notes grow and its lists differ.

Some edge cases need care. A rest whose 32-bit idle value is nonzero but which scales to zero ticks is dropped by the reader, so the reference has to drop it too. Notes still open at the end take m.end in both length and span. Note-offs and velocity-0 note-ons end notes the same way. Times stay 64-bit throughout, and only the differences are truncated.

The fuzz check should pin down three things. The unscaled lists must still match the rules for every input. For each input that opens, the normalised lists and their encoding must match the reference for both default and complete reading. And any divergence must come back as a labelled string rather than a crash.